When the outbox holds a journal of recorded moments, flushing should send those moments directly rather than first copying every journal line into its own event file. If a flush fails partway, the moments already accepted must be gone, and only the moments not yet sent should remain, as ordinary event files with no journal left behind. A later flush must then send those leftovers and empty the outbox. This matters because no moment may be lost, and writing one file per moment on every flush costs time.

Right now, reading the outbox drains a taken journal into event files, oldest first. DrainTaken turns each line whose key differs from its session's last moment into a file named by its event id. LastMoments::Remember rewrites the session's last-moment file for every moment it notes. So before anything is sent, every journalled moment has already been written out as a file, and the last-moment files are rewritten moment by moment. I am changing the reader so that it holds the taken journal's moments in memory. Moments are noted as they are taken, and LastMoments::Save writes the last-moment files once the taken moments are safe. When the reader goes, any moment it did not remove becomes an event file and the taken journal is deleted.

The flush test has to check that contract from the sender's side. I mix one plain event file, EventID(1), with a journal of moments 2 through 150, which gives 150 events. The portal accepts the first batch and answers the second with 503. After that, the outbox should hold exactly 100 files, from EventID(51) to EventID(150), with no journal and no draining journal. The counts imply batches of 50, which I still need to check against the flush code. Sorting the folder entries lets me assert both ends of that range. That means the test needs core/folder.hpp and <algorithm>.

The second half checks that the leftovers really are sendable. Two 200 answers should bring the request count to four. The third request should carry EventID(51) and the fourth EventID(150), and the folder should end up empty. A reader killed mid-send is a separate case. There the taken journal has to survive whole for the next reading. The outbox and binary tests cover that, so this test stays with the ordinary failure path.